At the waiting screen, F6 starts a local maintenance logon. Today it asks for the sysop's password and then goes nowhere useful. The board prints only a placeholder saying the sysop maintenance menu is not open yet, and the hidden sysop key at the main menu does the same for level 9. The sysop wants F6, after the password, to go straight to the maintenance menu with no name prompt and no main menu. Pressing Enter there should end the local call so that it is saved and logged like any other, and the board should go back to waiting for callers.

At present, a maintenance logon sets `line.maintenance_logon`, runs through ENTERING LOCAL and the password prompt, and reaches the menu code. There it only prints "The sysop maintenance menu is not open yet." and hangs up. The hidden level-9 key at the main menu prints the same placeholder. So the real work is a maintenance menu that displays SYSOP1.ASC and prompts "Select Option or Press (ENTER) To Exit:". Bare Enter should leave it at once. On a maintenance logon, leaving must end the call rather than fall back to the main menu. The end of the call must still go through the normal teardown: the user record is saved, any changed message index is written out, the BOARDREC.BBS log gets its "* LOG *  :  SYSOP" entry, and `local_mode` is cleared. Reusing the ordinary hang-up path, instead of returning early from the menu, is what keeps the logging and saving the same as for any call.

The unit tests cover this in several places. The main-menu tests now expect "THE SYSOP MENU" instead of the placeholder, and a maintenance logon shows neither the full main menu nor its prompt. The call-cycle test drives F6, the password and Enter through the scheduled keyboard. It checks that MESSAGES.BBS is rewritten, that the log line is written, and that nothing goes down the modem line.

The unit tests run against a simulated machine, so I also want an end-to-end check in the sysop-console suite against the real binary in tmux. The test copies the demo board and writes a level-9 SYSOP record with password SECRET into USERIDS.BBS. It then presses F6, then Enter at ENTERING LOCAL, and types the password in lower case, which probably confirms that the password check ignores case. It waits for the Exit prompt and asserts that the screen shows SYSOP MAINTENANCE and not the first-and-last-name question. It presses Enter, waits for "Awaiting Caller:" again, checks the log, and ends with F10 and an exit code of 0. COM1 points at a free loopback telnet port so the binary has a line to own.